Peers now get subscription links. Code that already holds a peer's row, such as the coming subscription service, still has to ask for that peer's share profile by id. Today the only way in reads the Hysteria2 configuration and the public endpoint, then loads the peer's row again. That second read is wasted work, and it can see a different row from the one the caller holds. I want a way to get the share profile for a peer that is already loaded. It must keep the same checks, the same errors and the same order as the lookup by id, and that lookup must behave exactly as it does now.

Right now ShareProfileOf(int64_t) does four things in one body. It reads the Hysteria2 config and returns kHysteria2ConfigEmpty when Listen is missing or empty. It then resolves the public endpoint and loads the peer through SharedPeerTx().GetPeerById. Last, it fills the profile, including the SNI and the decrypted secret. The subscription path elsewhere probably loads the peer itself, perhaps by its token, so the lookup by id is extra work there.

I'll split the body in two inside an anonymous namespace. ResolveShareServer does the config check and the endpoint resolution, in that order, and returns them together. ProfileFor builds the profile from that result and a Peer. ShareProfileOf(int64_t) then becomes three calls: resolve the server, load the peer, build the profile. That keeps the order the header documents: configuration, then endpoint, then peer. A new overload, ShareProfileOf(const Peer&), skips the load. I could have copied the body into the overload, but then the two would drift apart on checks and errors. Having the id version call the peer version would not work either, because the peer read would then come before the configuration check, and the error order would change. The header needs to include model/entities.h for Peer.

The Peer overload has no "peer not found" error; the caller owns the row. A peer with no SecretEncrypted still decrypts "" and fails the same way it does today. Tests should check three things. First, both overloads give identical profiles for the same peer. Second, an empty listen yields kHysteria2ConfigEmpty before any endpoint or peer work. Third, the id version still reports a missing peer only after the config and endpoint checks pass.